A solve can start with ranges that only look full. The range check counts every key with a weight above zero, so labels that name no hand, combos holding a board card, and one hand written in both card orders all pass as playable. One side can then end up with nothing to play. Importing a range from JSON also accepts labels that name no hand. I want the solve check to count only hands that can really be dealt on the board. I want an import to be refused, with an error naming the bad label, when a label is no real combo.

Today check_ranges in the solve command uses a local count_weighted_combos. It adds one for each entry with weight above 0 and ignores the key itself. So "XxYy", "KhKh", "KsQs" on a Ks board, and "AhKd" next to "KdAh" all count as live. I'll move the counting into the range commands as count_live_combos(range, board) and have check_ranges call it with config.spot.board. The count skips weights that are not above 0, which also covers NaN. It skips keys that parse_real_combo rejects and combos whose card bits overlap the board mask. It keeps a deck-by-deck bitset of ordered card indices so a repeated pair counts only once. Putting this next to remove_blocked_combos keeps one meaning of "real combo" for both.

For import I'll add import_range_json. Text that is no range gives an empty optional. A bad label returns "invalid combo label: {}", with the key passed through json::clip_quoted_value. Weights are capped at 1 and entries at 0 or below are dropped, matching update_combo_weight. The tests should cover fake keys, a card twice, board blockers, both orders of one hand, zero, negative and NaN weights, clamping, each refusal text, and truncated JSON that imports as no range.